The main window has no general way to put a pane into its pane area and swap it for another, and the first-start pane never appears, even when it is meant to show at startup. Closing the current pane cannot be refused: it is just closed and deleted, so a pane with unsaved or invalid input has no chance to object. The window should replace panes cleanly. A pane that declines to close stays and its error is shown. A pane that fails to set itself up leaves the splash, the store caption and the error on screen, not a half-built pane.

Today the window keeps CurrentPane as a plain QWidget*. freeCurrentPane calls close() on it and deletes it, and runExitSteps calls close() directly. Only the About command uses this path: it frees the pane, sets the title line to the About text and shows the splash. Nothing creates and embeds a pane, and showEvent only updates captions and lays out the splash. That is why the first-start pane, which should appear when TfrmFirstStart::ShowAtStartup() says so, has no way in. A QWidget close also cannot report why it refused.

I am typing CurrentPane as TfrmPane* so I can call its ClosePane and Embed. I am splitting closing from freeing. closeCurrentPane runs ClosePane under runGuarded and returns false when it throws, which leaves the pane in place with the error shown. freeCurrentPane only deletes the pane and resets the pane info. The About command checks the close result first, so a refusing pane is not torn down. Exit steps go through the same guarded close. I considered letting every caller build and embed its own pane. A single ShowPane that takes a factory keeps ownership, the pane info's lifetime and the error handling in one place. A template overload covers the common "new Pane(owner)" case.

The pane info has to live exactly as long as the pane, so the window owns it in m_paneInfo and falls back to a plain TPaneInfo when none is passed. I set the title line from windowTitle() before Embed and again after, in case embedding changes the title. If creation or Embed throws, I drop the pane, show the splash again and restore the caption from TfrmOptions::GetStoreCapt(). That lookup is itself guarded, because it may fail too. Then I show the caught exception and return nullptr. A small showSplash helper pairs showing the splash with LayoutSplash.

Tests should pin down four cases. A pane whose ClosePane throws stays current, and ShowPane returns nullptr. A pane whose Embed throws is gone, the splash is visible, the caption is the store caption and the result is nullptr. The default pane info is non-null while the pane lives. About leaves a refusing pane untouched.